The logical geometry helpers (logical_position, logical_size, logical_frame) should take the narrower window-geometry interface rather than the full window system. Today they ask for more than they use, so callers and tests must provide a whole window system just to read a window's position or size.

Today logical_position, logical_size and logical_frame take a const WindowSystem&. They only call scale_factor, outer_position and inner_size on it, and then divide the physical values by the scale. Neighbouring code is moving to WindowGeometry: notes_rail_position, rail_target_rect, transcript_position, listen_height and listen_initial_position are all being changed to take it. Those functions pass their argument straight into these helpers, so the helpers must accept WindowGeometry or those calls will not compile. The fix is to change the parameter type in the three definitions and in the matching declarations in the header. The bodies stay the same, and so does the scale division.

I still need to check that WindowGeometry provides scale_factor, outer_position and inner_size as const members, and that every existing caller holding a WindowSystem still converts to it. A test should feed a fake geometry with a scale such as 2 and check that the logical frame values are the physical values halved. It should also check that an error from scale_factor is passed through unchanged.